Today nothing records how a subscriber's or template's panel values change over time. Transfers with the panel overwrite values without a trace, and so do edits made from the application. I want a value history that gives each changed value a dated row with its old value, its new value, where the change came from and which operator made it. That way anyone can later see who changed what and when.

Today the link store's sectionsWritten only clears the write marks of the sections the panel took. storeSection stores the values read back for a section and clears its marks, all or none. Neither leaves any record, and SqlLinkStore knows nothing about the operator because it holds only the connection. With a history table in the schema, each store path has to write to it. The application-side paths, such as subscriber insert, template copy and f_copiavalores, get the current user passed in. The link store needs the same thing, so I give its constructor a usuario argument that defaults to 0, which leaves existing callers compiling. Whoever builds the store for transfers probably needs to pass the real operator, and that still needs a look.

For storeSection I only want history rows for values that actually change. Writing every item read would flood the table with no-op entries. So I split the section into changed items, which get their value set and their mark cleared, and unchanged items, which only get their mark cleared. A private writeSection handles this in at most two statements. The history rows should sit inside the same all-or-none unit. The item-0 case, one value for the whole section, needs care. Tests should pin these points. An unchanged value produces no history row. A changed value records the old and new value with the operator. A failure leaves neither the values nor the history touched. sectionsWritten should record what the panel acknowledged.